Dialog frames that are drawn from colours can only look like a flat face with a two-pixel bevel and a shaded title bar. Artists want a frame that shows a painted picture instead: rim, corners, title band and a drop shadow that reaches a little past the dialog's edges. It has to fit any dialog size without stretching or blurring. It also has to fade in and out like the rest of the dialog. Its flat face must not let the board behind show through faintly. Frames that name no picture should keep drawing exactly as they do now.

Today `QxEntityVectorFrame::Draw` falls through to the base frame when there is no screen, the frame is hidden, or either side is under 8 pixels. Otherwise it paints the face, the bevel, the title bar and, with `m_sysClose`, the close box from the type's colours. The type reads only colours and the close flag. I want the type to accept a sprite reference and a margin in the definition. The margin should be clamped to be non-negative. The frame should own that sprite as a part, created in its constructor. Because it holds a `unique_ptr` to a GUI element, the destructor goes out of line in the source file so the element's full type is known there.

Scaling the picture to the box would be the simplest approach, but it smears the rim and the title band. Instead I split each axis into spans. The picture's first half goes to the start of the box and its second half to the end, each trimmed when the box is smaller. When the box is larger, a strip of at most 16 pixels taken from the picture's middle repeats between them, and the last copy is cut short. This lets artists paint the edges freely as long as the middle row and column stay uniform. I will spell that out in the header comment. If the picture or the box has a non-positive size, there are no spans at all.

The harder problem is transparency. Drawing through the alpha mask lets about a thirty-second of the background through even at full alpha, so the board's lines show faintly through a large flat face. I find how far in from the edges the mask is fully opaque. I start by testing the ring at half the smaller dimension, then step outward while each ring is still all 255. If the centre ring is not opaque, or the mask's pixel buffer is shorter than width times height, I treat nothing as solid. I then cut the spans at that inset from either end, so each piece is either opaque throughout or not. A piece that is solid on both axes is copied with a plain `DrawSurface`, and the rest goes through `DrawSurfaceAlphaMapped`. When the frame's alpha is below 255, every piece uses the faded masked draw, since a plain copy would ignore the fade. The inset only changes when the mask does, so I cache it against the mask pointer in mutable members because `DrawPanel` is const.

`DrawPanel` returns false when the sprite, its image or its mask is missing, or when the mask's size differs from the image's. In that case `Draw` falls back to the colour painting, so existing definitions are unaffected. When it succeeds, I still draw the close box over the picture if `m_sysClose` is set, then call the base `Draw` for the children. The small-frame guard stays in front, so a frame under 8 pixels shows no panel either.

Because the margin lets the picture extend beyond `GetRect()`, invalidating only the box would leave shadow remnants behind after a move or a close. `Invalidate` must therefore also mark the enlarged panel rectangle dirty when a panel exists. Hit-testing and dragging probably still use the box itself, and that seems right.

Tests should pin down the following. The spans tile the box exactly with no gaps or overlaps, both for boxes smaller than the picture and for boxes several strips larger, and a box of an odd size leaves no pixel uncovered. A fully opaque mask gives an inset of 0. A mask with a transparent two-pixel rim gives 2. A mask with a hole in the centre gives no solid area. Splitting at the inset never produces a piece that straddles the cut. A frame with no panel reference draws as before.